Uploading a document to the knowledge base fails or strains the machine when the file is large. The whole file is read into memory before sending, and the request is bound by an overall time limit, so a big document on a slow connection can be cut off even while it is still moving steadily. Callers also have no way to show how far an upload has got. I want large files sent without holding them in memory, slow but progressing transfers allowed to finish, only stalled ones failing, and callers able to follow upload progress.

Today UploadKnowledgeFile opens the file, calls readAll into the dw_file form part's data, checks the file error afterwards, and hands a THttpRequest to the HTTP layer with whatever default totalTimeoutMs that request carries. So memory use grows with the document size, and the fixed overall limit ends any upload that takes longer than that limit, regardless of whether bytes are still flowing. There is also no hook for progress.

I keep the existing signature and have it forward to a new overload that takes an optional progress callback, so current callers are untouched and a UI can pass one in. In the request I set totalTimeoutMs to 0 and instead use a low-speed rule through kUploadLowSpeedBytesPerSecond and kUploadLowSpeedSeconds, which still need defining alongside the other upload constants; the HTTP layer maps those to curl's low-speed options and only applies them when both are positive. For the body I give the form part a filePath so the HTTP layer streams it with curl_mime_filedata instead of copying bytes. I still open the file up front so a missing or unreadable path gives the same "無法開啟檔案" message early, then close it right away. Because opening a directory read-only can succeed on some platforms and would now only fail deep inside the transfer, I also reject paths where QFileInfo reports isDir. The old post-read error check goes away; a failure to attach the file now surfaces from the HTTP layer as "無法讀取檔案".

The header needs the new overload declared, and THttpRequest and THttpFormPart need the new fields. The file can still change between my check and the send; that stays possible. A test should pin down that a directory path is refused with the open error, that a nonexistent path is refused, that the request carries a zero total timeout with the low-speed values and the file path rather than data, and that a supplied progress callback is invoked during an upload.